The report designer window's Edit, File, Report and Search menus and toolbar buttons do nothing when clicked. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Bring to Front and Send to Back have no effect. The same is true of New Report, New Page, New Dialog, Delete Page, Open, Save As, Find, Replace, Find Next, Preview, and the report data, variables and styles dialogs. These commands should work as they do from the menus. They should also be reachable from the scripted "cmd" verb so they can be tested.

Saving should refuse to write a report that the reader would reject because some objects lie outside any band. It should name those objects.

Today the form creates its actions and connects only a few of them, such as the toolbar toggles and show-rulers and show-guides. The editing, page, file, search and dialog commands exist as actions but have no handlers. I want one ConnectCommands step, called at the end of CreateActions, that wires each action to a member handler. The commands I take over also go into kHandledCommands, so the generic handling leaves them alone. I declare one handler per command rather than a single switch on the action name. Most commands carry their own logic. The two that differ only by a flag share one method: MoveSelectionInOrder(toFront) covers front and back, and FindCmdExecute(replace) covers Find and Replace. The report dialogs differ only by command name, so ReportDialogCmdExecute takes that name.

Find Next has to remember the search across calls. So the form keeps the search text, the replace text, case sensitivity, whether this is a replace, and an index of where the search has reached. LoadFile mirrors SaveFile. It takes an explicit file name, or with none it uses the component's OnLoadReport when useOnLoadEvent is set, or the open dialog otherwise. SetReportDefaults becomes an override, so new reports get the host's defaults.

SaveFile now stamps LastChange from ReportServices::Clock(). It then asks ObjectsOutsideBands for report-page views that sit in no band. If there are any, it shows dsObjectsOutsideBands with their names joined and returns false before writing. Tests through the "cmd" verb should check three things. A disabled or unknown action reports failure. Undo and Redo round-trip an edit. Saving with a loose view fails and names that view.